I want pictures of the main window during a floppy split, and of each message box the split shows, in English, for the documentation. They should come from an opt-in test run. The pictures must match what users really see. So the file-size label has to be set and sized the same way in the test as in the window, and the boxes have to be built the same way too.

In the split page, the window sets the file-size text on m_stxFileSize in two places, selectSource and commandLineStep. Each calls setText and then adjustSize. btnResetSplitClick calls clear, and buildSplitPage calls adjustSize once after the move. The sizing is spread out, so any caller that forgets adjustSize leaves the text clipped. A test that fills the page through the StaticText interface would also size the label differently from the window. I plan to have all three paths go through setCaption, with setCaption(QString()) for the reset. I can then drop the separate adjustSize calls, including the one at build time. This probably relies on StaticText sizing itself when its caption changes, and I still need to check that. If it doesn't, the label would stop resizing. I also need to confirm the label's starting size still looks right when nothing has been set.

The message boxes have the same kind of problem. The box is built inline in the handler's message method, so a test cannot render the real thing. I'll move that building into a static factory on Prompts that the handler also uses. A screenshot test can then set the caption the same way the window does. It can render each prompt through the factory and reinsert the floppy on OkCancel. It should count exactly four boxes: two disks, the completion, and one error. It should skip when no output folder is set.